The Oracle session makes its client calls in many different ways. Some calls are checked right after they run, some are checked later, and some are not checked at all. Taking the session lock and showing the busy cursor are done by hand, in pairs, and the try/catch blocks around them do not always cover every path. When an error is raised mid-operation, the session lock can stay held or the busy cursor can stay on screen. I want every session client call checked by one consistent rule. The lock and the cursor must always be given back, however an operation ends. A logon whose password is about to expire should still count as a successful logon that carries a warning.

Today the session's client calls are written inline, for example `SetStatus(OracleCalls.OCIPasswordChange(...))` followed by `CheckLastCall()`. `SetAutoCommit` brackets `ocon`/`ocof` with `LockSession()` and `UnlockSession()`, and the unlock never runs if the check throws. `RunInternalStatement` and `ChangePassword` pair `ShowBusyCursor` and `RestoreBusyCursor` with hand-written catch-and-rethrow blocks. `CheckEnvironmentCall` reads `LastStatus()` after the environment and handle allocations. `LogOnVersion7` mixes the logon call with judging its result. Each caller restates the pairing and the checking rule, and any path that was missed leaves the lock held or the cursor showing.

I will give each client call its own private wrapper on `TOracleSession`. `Checked` handles ordinary calls. `CheckedOnEnvironment` handles environment creation and allocations, which report on the environment handle and must free every handle made so far on failure; that job is `CheckEnvironmentCall`'s today, so it goes away. `SessionBegin` and `LdaLogon` only record their outcome, and a new `JudgeLogon` decides it. That lets the version-8 and version-7 logons share the rule that error 28002, the password-will-expire code, is a warning rather than a failure. `LogOnVersion7` is replaced along the way. Creating the environment moves out of `AttachServer` into `CreateEnvironment`.

For the lock and the cursor, I will use scope objects instead of more try/catch. The code already has a local `BusyCursorScope` and `ClientLockScope` in the source file, which suggests that pattern. I would rather have `SessionLockScope` and `BusyCursorScope` shared, so that queries and session code use the same guards. Their include path still needs a look, because the sources and this header refer to it differently. `LockSession` leaves the public interface. `ShowBusyCursor` and `RestoreBusyCursor` become private, reachable only through the scopes by friendship, so nobody can pair them by hand again. `UnlockSession` stays public as an override, because the error-reporting side has to release the lock when an error leaves while it is held.

The remembered cursor changes from a `TCursor` defaulting to `crDefault` to `std::optional<ShownCursor>`. That way "nothing shown" is distinct from "default was shown", and `busyCursorDepth_` still counts nesting. The edge cases are these: nested busy scopes must restore only at the outermost exit, and a restore without a matching show must do nothing. A failure partway through allocation must free the environment as well as the handles that already exist. Callers in the session sources, such as `SetAutoCommit`, `ChangePassword`, `RunInternalStatement` and the logon paths, all move onto the wrappers and scopes. The query class is being reworked the same way with its own cursor scope.

Tests should check the following. A failing `ocon` or `ocof` under `SetAutoCommit` releases the session lock. A failing internal statement or `InitializeClient` still restores the cursor. Nested busy scopes end on the original cursor. An allocation failure after `OCIEnvCreate` leaves no handles behind. Finally, a logon that returns the password-will-expire code completes on both version-7 and version-8 paths, while any other error still raises.